Copying many small files, such as a card full of JPEGs, to one or more destinations is slow on real devices. Each file is written, flushed, read back and renamed on its own, so every small file pays for its own round of device writes to the folder and inode blocks. I want small files to be copied in batches on one worker, so that their flushes land on the device together. Each file must still get the same per-target verification, error reporting and cancellation behaviour it gets today. A failure in one file of a batch must not affect the others.

Today `CopyJob::run` does everything for one source in a straight line. It opens every target and hashes the source while writing chunks with `copyChunks`. It checks with `fstat` that the source did not change, finalizes the digest, then calls `flushTargets` and `verifyTargets` and hands back `m_result`. Because flush and read-back come right after that file's own write, a run of small files forces one device sync per file. That is the cost I want to cut for small files.

The least disruptive route is to split `run` into stages and keep `run` as their sequence. A `write` stage opens, copies and checks the source, and reports whether anything is left to flush. Then come flush, verify, and a `take` that moves the result out. `run` becomes write, then flush and verify if write returned true, then take, so single-file behaviour stays exactly as it is. `cancelled` and `abort` move to the public section, because a group driver has to check cancellation between stages and fail still-open copies. I prefer this to adding a batching mode inside `run`, which would tangle the per-target bookkeeping of several sources into one object. Separate jobs keep `m_open`, `m_result` and `m_hasher` per file.

Memory needs care. The chunk buffer is large, and keeping one alive per job in a group of up to `groupFiles` files would be wasteful. So `write` releases `m_buffer` right after `copyChunks`, and `verifyTargets` creates one if none exists and releases it when done. The single-file path then allocates twice, which is acceptable.

The group function builds the jobs in order and calls `write` on each. It then walks them again. A job whose stop token fired before its flush gets `abort(CopyError::cancelled())` and is not flushed. The rest are flushed, and only after every flush are the jobs verified. Folder syncs are collected through `deferFolderSync` into a deduplicated list and synced once at the end, before the results are returned. If the caller already supplied a deferral hook, I leave it alone so the caller keeps that responsibility. The results come out in the order of `files`. Jobs live in `unique_ptr`s because `CopyJob` holds references and optionals and should not move.

Edge cases: a job whose `write` returns false, because no target opened, the source would not open, it ended early, or it changed, has already recorded its errors and is skipped in flush and verify. A failure during one file's flush or read-back only touches that job's targets, since `fail` works per target. Cancellation after the flush is left to the per-file verify, as in the single path. On the caller side, the copy stage has to form groups bounded by `groupFiles` and `groupBytes`. It also has to carry a list of indexes and per-file failure lists through its result queue so retries still map to the right files.

A test should copy a few small files to two folders each and corrupt one temporary file from `afterFlush`. It should assert that only that target fails with `checksumMismatch`, that the others carry correct content and digests, that net progress counts only the good copies, and that no temporary names remain. From the hook event order it should check that the last write precedes the first flush and the last flush precedes the first rename.